Back ends built on the headless platform must override both read_key and poll_for_key to see every key poll, and it is easy to miss one. Replay key release and test logging should catch every poll, however the game polls, from a single place.

Right now ReplayPlatform overrides both read_key and poll_for_key. Each one calls release_keys and then defers to HeadlessPlatform. For poll_for_key, it only releases when max_polls is above zero. The logging test platform handles this another way: it sends poll_for_key back through the generic Platform loop so every poll reaches its read_key. Whenever a subclass hooks a second entry point, it repeats this kind of work. I want HeadlessPlatform to route both read_key and poll_for_key through one protected virtual, poll_keys, and to mark the two public methods final. Then ReplayPlatform overrides poll_keys alone.

A read_key is then a run of one poll, with max_polls equal to 1. It always releases the held keys, just as the old read_key did. A run of zero polls releases nothing, which keeps the current guard. poll_for_key now fills a KeyPolls passed in by reference, so the header declaration changes as well. The tests that subclass the headless platform need updating too. A test should check that polls made through both read_key and poll_for_key all reach the hook.